In COM-only mode the automatic logger can stall for good. Lines that wait for a line to make them ready (a comma, or the minimum length) may never get one. They pile up until the line limit is reached, and then every later record is held too, so no more slit logs are written during the meet. Also, a failure reported from the timer opens a box that waits for an answer while nobody is at the screen.

The logger should keep going on its own. Stuck lines should be kept in a file rather than block later records, and timer-time failures should be reported without waiting for anyone.

Today Timer1Timer gives up for the tick in two cases. One is when CheckMustComma is checked and NoLineQualifies(m_lines, 0, minLength) holds. The other is when minLength is positive and NoLineQualifies(m_lines, 1, minLength) holds. It then returns and leaves m_lines as it was. If the machine sends lines that never become ready, that return repeats on every tick. The lines only grow until they reach the line limit behind MsgTooManyRecords, and after that every later record is held behind them. In COM-only mode nobody is watching to clear the monitor by hand, so the logger is effectively dead.

I will merge the two early-return conditions into one branch. Inside it, once m_lines.size() reaches a release threshold, I let the waiting lines go. The threshold is a constant in the header, set well below the line limit. I put it in the header so a test can reach it. The lines are not dropped: they go to a monitor text file through the same helpers SaveMonitorText probably uses. Those are MonitorTextFolder, EnsureFolder, WriteNewLogFile with MonitorTextName, and MonitorTextBytes. The capture file still has every byte as well. Then ClearMonitor empties the monitor.

The last wind line needs care. Wind lines start with '+' or '-' after TrimmedLine. The next records may still need that line to build their slit log, so I search from the end for the last one and keep only it. If there is none, nothing is kept. The kept line goes back in through appendReceivedLines so it follows the normal path. I also add its count to m_counters->waiting before that call. This is probably needed because appendReceivedLines expects lines coming from the reader to be counted as waiting, but I still need to check what it does with that counter.

If the folder cannot be made or the file cannot be written, I still clear the lines. Keeping them would stop the logger again, which is exactly what I am fixing. In that case I only show MsgLogFileFailed as a notice in the status strip and open no box.

The second half is the boxes. Timer1Timer sets m_inTimer, and a write failure inside it calls message(), which shows a modal box. The old comment relied on that box's event loop letting the timer run on, with m_inTimer keeping ticks from re-entering. That means while a box waits for an answer, the logger is stuck inside the tick that opened it. I will route the folder-missing and write-failed reports through a small logMessage. When m_inTimer is set it uses Dialogs::instance().notify, which should not hold the tick. Otherwise, for a button press, it keeps calling message(). Label1->setText(MsgLogFileFailed) becomes showNotice so the text stays readable for NoticeHoldMs before the counters' text replaces it. The message for the created file is left as it is, because it is only shown when CheckAutoLog is off. I also rewrite the comment at the top of Timer1Timer to match.

Tests on a pseudo-terminal playing the timing machine should pin several things down. First, a stream of unready lines followed by good records still produces slit logs with those records. Second, the released lines appear in a monitor text file and the last wind line is not among them. Third, a failed write during a tick leaves no box that blocks later ticks, and logging carries on while a box is open. Fourth, the release still happens when the file cannot be written.